Several parts of the suite each define their own record of which version of a file they last saw. The track search, the importer and the web server's file cache each build one, and they disagree on fields. The track search's record has no device at all. All of them should use the one shared notion of a file version, so they behave alike.

Today the track search header defines FileStamp as a struct of inode, size, modified and changed times, compared with a defaulted operator==. TrackSearch uses it to decide whether the station database changed. It carries no device, so the same inode on another file system would count as the same file. It also duplicates what the importer's FileIdentity and the web server's CachedFile each spelled out by hand. The platform's FileId header now offers shell::FileVersion: the file's identity (which a remount does not change), its length and its change time. I make FileStamp an alias for it rather than wrapping or copying fields. That way comparisons stay plain equality, and every caller shares one definition. I need to include platform/shell/FileId.h here.

Because FileVersion's field names probably differ from inode, size, modified and changed, the code that fills a FileStamp and any code that reads its fields need a look and likely a rewrite to fill it through the shell's helpers. A test should pin down three things. First, an edit in place that keeps the size and sets the modification time back still yields a different stamp. Second, an unchanged file yields an equal one. Third, a file replaced at the same name is seen as changed.